The collection report can only narrow clients by a free-text district fragment. Users want to pick an exact district and an exact city from lists of known names, so that collection runs can target a region. The chosen values should also appear among the report's header labels.

Today the collection report (TrelCobranca) filters the district only through a LIKE on the upper-cased text typed into the district box. It has no city filter at all, so a region cannot be chosen precisely. The window already uses "Todos"-style groups made of a check box and a combo box. I am adding two more of these, one for district and one for city, backed by a name-based filter object (FiltroNome), since these names have no key the way the lookup-table filters do. The combos are filled from the distinct names in CRM_BAIRROS and CRM_CIDADES through a small helper that runs a one-column query. In this header I only declare the two pointers and include relRecebimentos.h, which probably provides FiltroNome; that still needs a check.

In MontarSql the new filters compare C.TX_BAIRRO and C.TX_CIDADE with COLLATE UNICODE_CI_AI and equality, so case and accents stored on the client don't matter. The existing LIKE on the district text stays as it is, so both district conditions can apply together. MontarTextos has to include both labels. A test should check that a chosen city returns only clients in that city, regardless of accents or case, and that the label is shown.